Copying a data file's tables when one table holds many rows can fail, because a multi-row insert can carry more values than SQLite accepts in one statement. Large tables should move between the file and the server intact, and the tests should cover this.

Today copyRows reads a table in rowid order and gathers rows into one multi-row insert, which it sends every kBatch rows. If the target is SQLite, each statement carries rows times columns bound values. For a wide table such as 收费2 this can probably pass SQLite's limit of 999 values, so the copy fails even though the data itself is fine. The existing fixture only inserts a handful of 收费2 rows, so this path is never hit. I will cap the batch at 999 divided by the column count, and never let it fall below one row. That is simpler than detecting which backend is the target, and the cap applies whichever way the data moves.

In filledFile I add 250 rows to 收费2 under month 202404, using distinct door numbers and readings. The insert names eight columns, so 250 rows already exceed 999 values. That also goes past one batch whatever kBatch is, because the cap keeps a batch of eight or more columns to at most 124 rows. The round-trip tests that compare the tables should then show that every row arrives through several full batches plus a final partial one.